When a sheet is made for a named pupil with the command-line tool, every problem is drawn fresh. The pupil's past mistakes are kept in the records, but they never come back on a new sheet, so facts the pupil got wrong are not practised again. A pupil's sheet should mix in some of these due facts, asked again as written, so that practice targets weak spots. There should be a default share, and the user should be able to set the share with `--review P` (0 to 50 percent). The option only makes sense for a named pupil.

Today the value options for a sheet cover the pupil's name and class name, and RecordingClash already refuses some recording combinations, such as a class name with neither --pupil nor --class, or --no-record without --class. Nothing reads from the pupil's mistakes book when drawing. The sheet runner builds the request and draws a random set, and only afterwards turns the pupil name into a record. So the need is an input path: a share of the sheet, taken from what the records say is due for that pupil.

I parse --review with the existing NumberWithin and Store helpers. The upper bound comes from a constant in the records side, records::MaxReviewPercent, not a literal here, so the parser and the review logic cannot drift apart. A bare percent is simpler than a count. The sheet length is chosen separately, and a fixed count could exceed it. The help text states the rules. The share is P percent, rounded down, with 25 as the default when only --pupil is given. Only facts that are due and fit the sheet's settings count, and the sheet gets fewer when fewer are due. In the runner, the review problems go into the request's Included set before drawing. The pupil name is built the same way for both review and recording, so that construction moves into a shared CliPupil helper.

For edge cases, the clash check tests whether the option is present, not its value. So --review 0 without --pupil is still refused with "--review needs --pupil", which keeps the rule simple. Zero itself is valid and should yield a sheet with no review. The usage line nests --review inside the --pupil bracket to show the dependency. Tests should pin down these cases: 0 and 50 are accepted, while 51, negatives and non-digits are rejected. The clash message appears without --pupil. The rounding works as stated, with fewer review problems when few are due, and nothing breaks when the book is empty.